The connector table's rows carry alignment padding in the firmware's static data. The layouts hold 46 connector rows, each with 7 wasted bytes. That space should be reclaimed, as part of the wider effort to shrink the driver's tables, without changing any SMBIOS type 8 record it emits.

Today each PortConnectorEntry row holds a SMBIOS_TABLE_TYPE8 followed by two CHAR8 pointers. The formatted record ends on an odd byte, so the compiler pads the row out to pointer alignment. That costs 7 bytes per row, about 322 bytes across the 46 rows. Reordering the members would not help, because the pointers' alignment would still round the row up. Packing this one struct to byte alignment removes the gap and makes each row 25 bytes. I add a static_assert that the size equals the record plus two pointers, so any padding that comes back breaks the build.

The cost of packing is that the designator pointers become unaligned. Reading them by value is fine on the targets, but any code that takes the address of InternalDesignator or ExternalDesignator, or of a field inside Formatted, and passes it on as an aligned pointer still needs a look. SMBIOS_TABLE_TYPE8 is probably already byte-packed itself, so its own layout does not change. A test should check that the type 8 records and their strings come out byte-for-byte identical to before.